Copying between surfaces loses the benefit of rows that were filled whole with one colour and not yet written. The copy goes through raw pixel memory, so a frame's plain sky or ground rows get written in full on their way to the window. Copies should carry that fill over instead, and read back exactly as before.

Today copy_box memcpy's and copy_area memmove's each row from src.row() into dst.row(). For a row that fill_rows only noted, reading it has to produce real pixels first, probably by writing it out, so the lazy fill buys nothing once the frame is copied. I'll add a shared per-row helper that both functions call. It asks src.noted_color(sy), which needs a small const accessor on Surface. If the row is noted and the copy spans dst's whole row (dx == 0 and width equals dst's width), it becomes dst.fill_rows for that one row, so dst keeps the note too. Otherwise it falls back to fill_row over just the span. Unnoted rows keep the memmove, which stays correct when copy_area copies within one surface.

One edge is cairo in present_pixels, which reads w.pixels memory directly. After copy_box I have to call pixels() so noted rows are written before mark_dirty. The test should pin down the partial-span case. It copies three pixels from a noted row into the middle of a wider surface at an offset, then checks that one pixel inside takes the fill colour and that both neighbours keep their values.